The main window still feels unfinished on the desktop. It has no window icon. A screen reader announces it as a nameless panel rather than a window titled "Tessaril". With the focus on "Konvertieren", Return and Enter do nothing. Dropping a file from the file manager does not reliably put its plain local path into a box. Paths are not completed while typing. The default catalogues are also named beside the program even when the user cannot write there, as with an installed copy, where the home folder should be used instead.

The form test today covers texts, places, tab order and the title. It does not check the window icon or what assistive technology reports. The Describe helper records a notice's button count, modality, parent, wait cursor and text, but not whether the box carries an icon. I am adding "|no icon" to that description, so every notice must now have an icon or the existing expectations break. PressConvert can only click with the mouse. I am giving it an optional press function, defaulting to the click, so the same box-answering loop can serve key presses.

The Return problem comes from NewButton. It clears autoDefault and default so that Enter in a text box presses nothing. Qt's push buttons only react to Return and Enter as default buttons, so a focused "Konvertieren" ignores both keys. Turning autoDefault back on would undo the protection the existing test pins down. A small button subclass is better: it clicks on unmodified Return or Enter, with the keypad modifier allowed, skips auto-repeat, and passes every other key on. I am renaming the existing test to ReturnAndEnterPressOnlyAFocusedButton. It keeps the text-box checks and then shows that each key on the focused button runs exactly one conversion, with one notice.

For accessibility, a top-level QWidget is exposed as a client area. An accessible factory for Form1 that reports the Window role fixes the role, and the name then comes from the title. The test asks for the Window role, the name "Tessaril", and for each of txtSource and txtDest a name equal to the text of Label2 and Label3. I still need to check how the boxes get those names; a buddy relation from each label is probably the route.

The catalogue folder choice goes into a separate function that takes the program folder and a home folder. The platform tests cover the Windows side. Here I check that a writable temp folder is kept. I then make it 0555 and run the check in a forked child, because root may write anywhere. If the test runs as root, the child drops to user 65534 first, and only a result of "/home/anna" counts as success. The parent waits on the child and requires exit status 0. The folder stays read-only afterwards, so I need to check that the TempFolder cleanup still copes.

Drops need care at the edges. The text boxes become a path-aware line edit. The drop test sends a drag-enter and a drop with the same MIME data and expects both to be accepted exactly when a path results. A percent-encoded file URL in a uri-list decodes to the local path with its space and umlaut. A plain path passes through unchanged. A file URL sent as plain text, with a trailing newline, becomes "/srv/k.kat". A remote URL or two URLs are refused, and a refused drop leaves the previous text "/vorher.kat" in place. An accepted drop replaces the whole text rather than inserting at the cursor.

Completion uses a QCompleter over a QFileSystemModel. The model lists folders on its own thread and the completer never asks for a folder itself, so on each textEdited I index the folder part of the typed text. The test types all but the last five characters of a folder path in the source box and of a file path in the destination box. It then waits with qWaitFor until the completer offers the full name, since the listing arrives asynchronously.